Three pages share the same fiddly code for noticing when the window redraws their shared details list: the device tree page, the drives page and the storage page. Each keeps its own guard flag, posts a deferred callback, and cleans up in its destructor. This should be unified so every page follows outside redraws the same way. It matters because teardown currently depends on each page disconnecting by hand.

Right now DeviceTreePage connects to the list model's modelReset signal. Unless its own rendering_ flag is set, it posts FollowOutsideRedraw through QTimer::singleShot. RenderDetails sets that flag around details_->Render() so the page's own redraws are ignored. The destructor exists only to disconnect the model from the page. The list is a child of the page, so destroying the list resets its model while the page is half destroyed, and the handler must not run then. The drives and storage pages repeat the same pattern, each with its own rendering_ and destructor.

I want SectionListView itself to know which redraws are its owner's. So a page registers with FollowRedraws(this, callback) and draws with RenderOwn(). The flag, the timer and the teardown disconnect then live in one place instead of three. The list probably also has to stop calling back once its follower is being destroyed; that needs checking in SectionListView. Here I drop the destructor declaration and rendering_.

A test should check that RenderOwn does not trigger the page's callback. It should check that an outside Render does trigger it, deferred. And it should check that destroying a page with its list raises no callback.